The Favorites, Memos and Settings tabs still open placeholder screens, even though real screens for those areas now exist in the app. Users land on stub views instead of working features. The root screen wiring should build the real favorites, memo and settings screens. Groups stays as it is, and the keypad and contact detail keep their placeholders for now.

Right now `rootScreens()` fills each factory in `RootScreens`. The group factory already goes through `GroupViewController::create(groupScreens())`. The favorite, memo and settings factories still return `std::make_shared` of `FavoritesPlaceholderViewController`, `MemosPlaceholderViewController` and `SettingsPlaceholderViewController`. The fix is to point those three lambdas at the real controllers in `screens/favorites`, `screens/memos` and `screens/settings`, and to swap the includes. I'm keeping the plain `std::make_shared` form with no arguments because that is how these screens are built. I should still confirm each one is default-constructible and can convert to whatever pointer type the `RootScreens` factory fields expect. If any of them needs dependencies, or offers a `create` factory the way the group screen does, I'll have to wire that in here instead.

The keypad factory still takes `KeypadHost&` and returns `KeypadPlaceholderViewController`. The contact detail and banner placeholder includes stay too, so I won't touch those. Once these three screens stop using the placeholder headers, the placeholder classes may have no other users. That needs a check before anything is deleted. A test should build `rootScreens()`, call each of the three factories, and assert that it returns a non-null instance of the real controller type rather than a placeholder.